When the watchdog detects a stall, it writes the report and flushes the log before it terminates the process. If the logger is blocked, the watchdog blocks with it and the process never ends. The logger can block because a writer is stuck holding one of its locks, or because the stuck thread holds a heap lock. The watchdog must always end a stalled process within a bounded time, whatever state the logger is in. The stall report should still reach the report file.

Today ReportAndTerminate fills in the stall info and calls reports_.Write(info), then reports_.FlushLog(), then Terminate(kExitStall). The logging calls run on the watchdog thread itself. The logger has its own 500 ms timeout, kLogTimeoutMs, but that only helps if its code ever reaches the point where it checks the timeout. A writer stuck holding a logger lock, or a heap lock held by the stalled thread, can block the logging path with no limit, and then Terminate never runs. The watchdog fails in exactly the case it exists for.

My plan is to split the report into two parts: the file write and the log. I format the line at stall time into a fixed buffer on the object, so reporting needs no heap at stall time. The watchdog thread writes the file itself. I call Prepare(pid_) in the constructor, probably so the file-side setup happens early too. The log line and the flush go to a platform::CrashRelay created when the watchdog is constructed. The watchdog waits on it with RunAndWait for at most 1500 ms, which covers the two 500 ms logger bounds plus slack, and then terminates either way. A thread created up front is better than spawning one at stall time, because spawning may itself need the heap lock. If the relay thread failed to start, I log inline and rely on the logger's own bounds. FormatStallLine returning 0 means the line is skipped, but the flush still runs. The header needs the buffer, its size and the relay member. Tests should check that a logger that blocks forever still leads to termination after about the relay bound, that the file line is written before termination, and that the fallback path works when the relay thread did not start.